TIFF pages that carry Photoshop image resources (tag 34377) can hold a JPEG thumbnail. The image library decodes that thumbnail when the page has no other thumbnail, but the memory estimate for a TIFF page does not count it, and the data check does not read its JPEG scans. A small file can therefore hide a very large progressive JPEG and pass the memory check. The directory reader tests need to show that the page's Photoshop resources are read, and that the memory check stays within the file's bytes when data is cut or corrupted.

The directory reader fills in a page layout with the places where the library looks for a thumbnail: the Exif directory and the first sub-directory. The page layout is now gaining an optional PhotoshopResources byte range for tag 34377, cut at the data's end. ReadTiffPageNeed and CheckTiffPageData are gaining a way to find the JPEG inside those resources and to count or check it. These are used only when no sub-directory or Exif thumbnail is found. In this test file I need to pin down two things: the tag is read, and the new walk through untrusted resource bytes keeps within the data.

For the hand-made page, I add an entry for tag 34377 with type 7 (undefined), count 100 and offset 450. The page is padded to 600 bytes, so the range fits. The test that reads every tag, in both byte orders and in both classic and big form, then asserts that PhotoshopResources is present with Offset 450 and Length 100. Those 100 bytes are zeros, not "8BIM". The resource walk should therefore stop at once on that page, which is also a useful case.

The corruption test is where the real coverage comes from. I add a sub-directory thumbnail between the JPEG pages, so the thumbnail path is cut as well. I also add a small file whose resources hold a progressive 24×16 JPEG, built with the test support's PhotoshopThumbnail helper, so Pascal names, sizes, the 28-byte header and the frame parse are all exercised on truncated and flipped bytes. For each page I call ReadTiffPageNeed and CheckTiffPageData on the fenced stream. Both build readers of their own. CheckTiffPageData may throw on bad data, so I catch Exception and ignore it. For that I need the tiffmemory and errors headers. What matters is that nothing reads outside the fence and that the existing position and work bounds still hold.

Edge cases I want this to reach: a resource size running past the range end, a name length byte pushing the size field out of range, a thumbnail resource shorter than its header, and a loop that would not advance. The walk caps its steps at MaxTiffEntries, which should bound it. The memory test elsewhere checks that a 12000×12000 Photoshop thumbnail is counted before the header load.